The edit commands (delete-quote, edit-quote) need to work on securities that only XMASTER lists, such as AUTME (file 334) in the equis-italy database. Those securities have to be addressable both by symbol and by file number, the same way securities from the other index files are. After an edit, the record for the security in the index files has to show the new last date. The index files must still agree with each other, and the usual .BAK backup of the data file has to be written. Nothing currently checks this case against a real database, so a regression could slip through unnoticed.

The real-database quote tests cover intraday deletes and other edits, but none of them involve a security that only XMASTER lists. In equis-italy, file 334 (AUTME) is one of these: the symbols command prints it with XMASTER as its source, a first date of 01/04/10 and a last date of 07/09/10. XMASTER-only entries live in a different index file from MASTER/EMASTER entries, so the edit path has to find them there. If it writes the new last date only into the MASTER-family files, or fails to locate the entry at all, the symbols listing stays stale and the index files stop agreeing. I still need to check how the edit commands update each index file. My guess is that the fix touches the index-update code as well as the test.

The test copies the real database into a temp dir and adds owner_write, because the fixtures are probably read-only. It skips when the fixtures are missing. Deleting by file number (334) for the last date, 07/09/10, should move the symbols row's last date to 07/08/10 and leave the rest of the row unchanged. Editing by symbol then sets the close on 07/08/10 to 9.99, and an export with newest-first must show that date with 9.9900 in field 4. Running the two steps in this order pins down both ways of addressing a security, and it also shows that the shrunken last date is really the newest record. The test then checks that F334.BAK exists.

For agreement between the three index files, I would rather not hand-parse bytes inside this test. I want a reusable helper that returns a list of disagreement messages, so a failure says exactly which field differs. Streaming disagreements.front() is only evaluated when the list is non-empty, so it is harmless when the expectation passes.